Streaming tensor LDA cannot be interrupted. A long partial_fit or finalize on a large batch runs to the end, and nothing checks for cancellation or Ctrl-C. A caller who needs to stop one has no clean way to do it. What I want is for partial_fit and finalize on the stream to accept a stop check and give up partway. A stopped call must leave the stream exactly as it was, so the same batch can be retried later without being counted twice. A call whose stop never fires must give the same result as an uninterrupted call.

Today TldaStream::partial_fit returns void. On the first sighting of a batch_index it already works on copies: a local mean m, column sums s and a copied IncrementalPca p. It commits them only after every PCA chunk has folded in, so a failed eigensolve leaves the stream untouched. A training sighting is different. It calls whiten, which returns the n x r whitened rows. It then runs partial_fit_step directly on `factors`, so it mutates the live state as it goes. finalize returns a TensorLdaModel, and recover_params returns a Recovered. Neither can be cut short.

To make stopping possible, I pass a ProgressFn `stop` into partial_fit (it defaults to an empty one, so existing callers keep working), into whiten, into finalize and into recover_params. In the first sighting I check once per block of kRowBlock rows of the column-sum pass. I also check before each PCA chunk, weighting that check by roughly (r + rows)^2 V since the Gram matrix and eigensolve dominate. Because everything there is already on copies, returning false early just drops them. For training, whiten checks once per row block and returns nullopt. The SGD steps then run on a copy, `trained`, with a local step counter. Factors, history and sgd_steps are committed only after the last step. The alternative is snapshotting and restoring the stream on a stop, but that copies more and is easier to get wrong than the all-or-nothing style the first sighting already uses. finalize and recover_params return optionals, with the check placed inside the V x r x K product.

Edge cases include a stop at the very first check (k = 1) and a stop that never fires. The first should return false with nothing touched. The second must match the plain call bit for bit. That holds only if the copy-then-commit path computes the same thing as the old in-place one, so I keep the step arithmetic identical. The existing recovery test now has to dereference the optional from recover_params. Other callers of partial_fit, finalize and whiten, including the Python binding, need a look so they handle the new returns. The binding should probably pass a stop that checks signals.

The test should drive the stop at every possible check count k. I build it with ProgressFn::check_only and a shared counter that answers false at the k-th call. For each k I copy the stream and call partial_fit. While it returns false, the full state must equal the state before the call: mean, the PCA's mean, components, singular values and n_samples_seen, plus factors, history, sightings, n_docs_seen and sgd_steps. The first k that succeeds must give exactly the state of a plain call. I run this for a first sighting and then a training sighting. I also assert that k exceeds 20, so both phases of each call really contain checks.

For finalize, stopping at the first check must yield nothing. A stop that never fires must give topic_word and weights equal to the plain finalize.